The label printer keeps its own record of whether a print job is open. That record can disagree with the print service about the job's real state, so the destructor may end a job that isn't open or miss one that is. The label printer also carries separate horizontal and vertical resolutions even though only one value is ever set, and its 600 dpi fallback is a private literal. Other code, such as the layout picture drawing and its PDF test, refers to the printer resolution through a different constant. The label printer should use the print service's job state and one shared resolution constant, and print exactly as before.

Today LabelPrinter sets m_open in Begin after the job starts, and the destructor checks it to decide whether to call EndJob and SetFullPage(false). That flag only mirrors state that platform::PrintJobs already knows. If anything else ends the job, the two drift apart. I'd rather the destructor ask m_jobs.JobOpen() directly and drop m_open. End probably still clears or uses the flag, so it needs a look.

m_dpiX and m_dpiY are always assigned together from metrics.dotsPerInch, and Begin falls back to 600 when that is not positive. So PixelsX and PixelsY always compute the same thing. I'll merge them into a single m_dpi and one Pixels(mm) method. The fallback becomes platform::kPrintDotsPerInch, which means including print_jobs.h in place of the forward declaration. The other users of the old printer-resolution constant switch to the shared one in the same step. A test should check that label positions and sizes in pixels are unchanged for a given dpi, that the fallback applies when the service reports zero, and that the destructor ends a job only while one is open.